Today `ringlist serve` can build its progress page only from list folders, and it refuses to start without at least one folder. Sites that now keep their campaigns in the campaign database have no live view of them. The wanted outcome is for `serve` to show the same kind of page from that database. It should list each campaign's counts and each rack's state, and say plainly when the database cannot be reached. It should pick up the connection the same way the `db` commands do: from `--db` or `--config`, or from the settings files. The help text should describe all of this.

At present `serve_command` reads two options through `SERVE_OPTIONS`, `--listen` and `--token-file`, and it takes every positional argument as a folder. The option loop has a bare `else` that assumes any row other than `LISTEN` is the token file. When no folder is given it stops with "serve: нужна хотя бы одна папка". Nothing in it knows about a database, so a database-backed campaign cannot be watched through `serve`.

I add two rows, `--db CONN` and `--config FILE`, to the enum and to `SERVE_OPTIONS`. Once there are more than two rows the bare `else` is no longer right. I branch on `TOKEN_FILE` and `SERVE_DB` explicitly, and leave the remaining branch to the config file, noting that it was given. The connection string goes into `o.database` in `ServeOptions`. That field, and the server code that reads the database on each request, still need to exist or be checked on the serve side.

To get the connection I reuse `ringlist::campaign_db_setting(config, std::cerr, error)`. That way serve finds campaign-db exactly as the db commands do, rather than keeping its own lookup. I call it only when there are no folders and no `--db`. If it reports an error I print it and return `USAGE`.

Several edge cases need rules. Folders together with `--db` or `--config` are refused, because the page shows one source or the other and mixing them would be confusing. If `--config` is given but no campaign-db turns up in it or the other settings files, the message names that file instead of falling back to the folder complaint. If nothing at all is given and the settings hold no campaign-db, the old "нужна хотя бы одна папка" message still applies, so folder users see no change.

The help text gains a paragraph on the database form of serve. It says what the page shows per campaign and per rack, and what the three rack states mean. It also says that time is UTC from the database server's clock, that the database is re-read at most once a second, what the page and `boardrack_campaign_db_up` show while the database is away, and that no numbers or sums appear. A test should start `serve --db` against a real campaign database and read the port from the startup line. It should poll the page and /metrics until the expected campaign counts and rack states appear. Then it should take the database away, check for "Нет связи с базой кампании" and a metric of 0, and check that the page recovers once the database is back. Argument checks also deserve coverage: refusing folders together with `--db`, and the `--config` message when campaign-db is missing.